Main-window tests cannot script file dialogs today. The fake that answers open and save dialogs lives privately in one test file, and the shared main-window fixture builds the window without it. Tests of opening a picture through the menu therefore cannot run offscreen without a real dialog. Every test should be able to drive file dialogs the same way.

This header already holds shared fakes such as a recording message sink and a fake picture holder. The scripted file-dialog fake, though, is defined in an anonymous namespace inside one test source. That fake returns a preset answer, where empty means cancelled, and records each FileDialogRequest. Because it is private to that file, no other test can reuse it. The main-window fixture also constructs frmMain with only the sink, so menu actions like File › Open would reach whatever dialogs the window uses by default. I'm moving the class into this shared header unchanged, next to the other fakes, and including the FileDialogs interface here. Copying it into each new test would be the alternative, and I'd rather not duplicate it.

The old file must drop its local copy. Otherwise the two definitions of ScriptedDialogs would clash. The fixture gains a ScriptedDialogs member and passes it to frmMain alongside the sink. That probably means frmMain's constructor has to accept a dialogs pointer, which still needs a look. A new graphic-loading test can then check the recorded title, filter and empty file name. It can also check that a cancelled dialog, which returns an empty answer, changes nothing.